The sources are formatted inconsistently. Project includes are out of alphabetical order, and long statements are wrapped by hand in different ways from file to file. Bring this file, the info window dialog, in line with the project-wide formatting style so reviews are not cluttered with layout noise.

In this file the project includes come in the wrong order: "views/UiFonts.h" sits before "resources/BuiltInPicture.h". The body of the link helper also hand-wraps the QLabel construction. It breaks after the format string's arguments, so parent falls alone onto a continuation line aligned under the opening parenthesis. The formatter style that governs the other sources sorts includes within each block. When a call does not fit, it prefers to break right after the assignment's equals sign and put the whole initializer on one indented line. The same treatment is going into MainWindow, TransparencyWindow, PaletteView and others.

I only reorder the two includes and rewrap that one statement. Behaviour stays the same. The label text, its object name, the rich-text format and the interaction flags are untouched, so no new test applies. The existing build and tests should pass unchanged. A formatter check run over this file should report no differences afterwards.